Without XDG_RUNTIME_DIR, app service sockets go under /tmp/tarvik-<uid>/, a shared folder where another user can claim the name first. Sockets should instead go in the user's own cache folder. Refusals should name the offending folder, and a link in place of a folder should also be refused.

Today the socket base is `$XDG_RUNTIME_DIR/tarvik/` or, when that is unset, `/tmp/tarvik-<uid>/`. `ensurePackageFolder` creates folders 0700, makes an existing one of the user's private again, and raises E_ACCESSDENIED when the folder belongs to someone else or cannot be made private. Under /tmp anyone can create the uid-suffixed name before us, so the fallback can fail with an access error through no fault of the user. Moving the fallback to `$XDG_CACHE_HOME/tarvik-run/`, or `~/.cache/tarvik-run/` when that is unset, puts it inside the user's home, where no other user can take the name first. That seems better than keeping /tmp and picking another name.

The base folder gets the same checks as the package folder. A link in its place is refused even when it points to a folder of the user's, and every refusal message includes the path. The header comments need updating to match. A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temp folder. It should check `servicePath` and the created folders: the cache folder, the base and the package folder should all be 0700 and owned by the user. Chowning the base to another user should give "socket folder belongs to another user: <base>". A symlink as the base should give "socket folder is not a directory: <base>". Both should use code 0x80070005. The test should restore the environment afterwards.